The side pane groups forget their layout when the application restarts. Whichever groups the user hid or showed, and which tab was in front in each, reset to the defaults every time: the main group is shown at the left and the find group is hidden. The layout should be written to the settings and restored on the next start, so users do not have to rearrange panes each session.

Today the frame rebuilds its pane groups from fixed defaults. Commands such as PaneFind2 and PaneSymbol toggle a group's visibility and bring a tab forward only in memory. A first click on PaneSymbol brings the symbol tab forward, and a second click hides the group. None of that reaches the settings store, so a new CMainFrame starts from scratch. I want a SaveLayout that writes two integers per group into the UISTATE section: a state value and the active tab index. I also want a RestoreLayout that reads them back and falls back to the current defaults when the keys are missing. The state value probably packs visibility together with placement. Whatever encoding I pick, it has to be stable, because it lives in user settings.

The test should first check that restoring with no saved keys gives the defaults. It then drives the commands: show the find group, bring the symbol tab forward, and click it again to hide the main group. After saving, it asserts the exact stored integers. A second frame that restores from the same settings must show the main group hidden, the find group visible, and tab index 2 in front in both groups. Restore also needs to cope with an out-of-range active index, probably by clamping it or ignoring it. I still need to check where the frame's startup and shutdown code should call these two methods.